Every .maxhelp in the package should carry Max's standard help header, which shows the digest of the page it is given. Each help also needs its patcher digest to match the refpage's digest, so the file browser and the reference show the same summary. A test should catch a help that drifts.

The Refpage tests, parameterised by class name, already check that a refpage names its class and the project version, and that it documents exactly the messages the class answers. Nothing ties the help patcher to its refpage. I read the help through package::read_json and walk patcher.boxes. I count the boxes whose maxclass is "jsui" and whose filename is "helpdetails.js". Exactly one must be there, since none means no header and two would be a mistake. Its jsarguments must be the one-element array holding the class name, so the header points at this page and not at another. The patcher's own digest must equal the refpage's digest element.

Other checks must agree with this. The patch walker's host_classes table needs a jsui entry with one inlet and one outlet, or the help's boxes fail that check. While the help patchers are being edited, I also want any ezdac~ to be local, so a click starts audio only in that patcher.